The editor test files don't match the formatting the rest of the project follows. Parameterised test instantiations wrap their first argument onto its own line. Negations carry a space after the `!`. Some calls break at odd columns. This noise makes reviews and diffs harder to read. The test sources should be reformatted to the project's formatter style, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` for `EditorDesignGrid` opens its parentheses and puts the prefix `Children` and the suite name on a separate indented line. The `::testing::Values` list of `GridCase` entries follows at a shallow indent. The other editor test files do the same for `EditorMenuLabels` and `EditorWindowSize`. They also write `! c.width.isVoid()` with a space and wrap a `juce::MouseEvent` constructor argument list early. None of this is wrong, but it drifts from what the formatter now produces. So this is a whitespace-only pass, and every value stays identical. The grid cases for 285×552, 570×1104 and 400×774, the window-size cases and the label cases all keep their expected numbers.

I'm running the formatter rather than hand-editing, so the result is reproducible and the next formatter run on these files doesn't reintroduce churn. The new layout keeps the suite prefix and name on the opening line and aligns continuation arguments under the open parenthesis. Where an entry would exceed the column limit, such as the `noOptionInAnyFile` labels case, it wraps inside the braces. Nothing needs to change in production code. The existing tests are the check: they should still compile, and every parameterised case should keep its name and expectations. I'll probably confirm the test names in the runner are unchanged.